When the configurator upgrades a settings file that is missing a field, it throws settings away. Today only the link flags (OBJ, AD, ADB, PRJ) of a process's own row survive. Every start-event flag is switched off, including ones the file actually holds, and rows of processes that are no longer defined lose their start flags too. After an upgrade, every value the file already has should be kept. A field the file lacks should take the definition's default. For a row with no definition, a missing flag should be off and a missing type empty. Without this, adding a new flag to the layout would silently wipe everyone's settings.

Right now the field layout is spread across several hand-written lists. The configurator start has kLinkFields, two orderings of the start-event fields and kCurrentLayout. The settings store has kBoxFields. The config file module has the literal default query and kWritableFields. carryOverSettings copies only the link flags from the old file into the rebuilt one and leaves every start-event flag off. So a file that lacks only AKTART_DSN loses AKTSTART, AKTERLEDIGT and AKTUPDATE on the first click. The same goes for a file lacking one start flag, which is exactly what every installed file would look like after a flag is added to the layout.

The cause is that the upgrade decides what to keep by field category, not by what the old file contains. I want it to decide per field: if the old record set has a field, its value goes over. If it lacks the field, a definition's own row keeps whatever the default file gives it: the type from StartActivityType_DSN, and flags at '0'. A row of a definition that is gone, or whose DSN does not appear exactly once, is appended with a missing flag as "0" and a missing type as empty.

I could just extend kLinkFields to include the start flags, but then the next layout change means editing six lists and the default query again and hoping they agree. Instead I'll describe every field once, in one table with its name, its role (process DSN, link flag, start flag, type) and its default source. Then I derive everything from that table: the default query, the writable-field check (everything but the DSN), hasCurrentLayout, the box loading, the new-row flags in writeSelectedProcess, and the type written on a click. Field-name matching in the old file stays case-insensitive, as hasCurrentLayout already does.

One consequence is that the existing repair test can no longer fail the way it did. It relied on PRJ being absent so that the rebuild couldn't carry the old settings over and reported kItemNotFound. With per-field carry-over, a missing PRJ is just a lacking field that gets a default. To still exercise a rebuild that can't complete, I'll put a directory where the .bak backup has to go. The single message should then end with ".bak (a folder, not a regular file)". The test still checks that the config bytes are unchanged, the form stays visible and ConfigRebuildUnderway ends false, and it removes the folder afterwards.

The click test needs new expectations. The file lacks only the type, and process 3 has "0010101". After clicking chk_OBJ, the row should become "1010101" with kTypeComplaint, so the start flags survive. An extra row "ALT-1" with no definition should keep "0001011" with an empty type. The boxes should reflect the kept flags too.

I'll also add a case where the file lacks AKTUPDATE and holds process 3 as "101011" with kTypeService. Just opening the configurator should upgrade it to the full layout, with process 3 at "1010110" and its own type kept. Process 6, absent from the file, should get "0000000" with kTypeOffer from the definition, and no message should appear. The older-layout case with duplicated rows should keep working unchanged.